Programs built on the message layer have no simple way to make sure only one process of the current user holds a given role at a time, for example a single running editor. I want a named, per-user lock that can be held by one holder only. It should free itself when the holder lets go or when the holding process ends, even if that process is killed. Names that try to reach outside the lock area, such as ones with "..", must be refused.

The message layer already deals with owners that vanish. Its stale-file handling ignores and clears what a dead owner left behind, but that depends on checking who left a file. For a lock that should outlive nothing, I'd rather the kernel drop it when the process ends. So I plan `msg::UserLock::TryTake(name)` to return an owning handle, or nothing if the lock is taken, probably backed by a lock on a file in a per-user place. It has to be a lock kind that conflicts within the same process too. Classic fcntl record locks would let the same process take the lock twice, and the test takes the name twice in one process and expects the second to fail. flock or open-file-description locks fit. The name becomes a file name, so anything with a path component like "../editor" is refused outright rather than normalised.

The test should pin down several things. There is one holder per name. A different name is independent. A bad name fails. Resetting the handle frees the lock. Then comes the case that matters most: a forked child takes the lock and reports back over a pipe, with the parent's poll bounded by kWait. The parent then cannot take the lock. After SIGKILL and waitpid, the lock is free again with no clean-up run by the child. That needs <csignal> for kill. The child never returns into gtest; it pauses until killed.